The page-analysis and WHOIS text handling lives inside the network parser class, which also owns the HTTP client, the embedded browser and the rich-edit report. The tag and link patterns, the UTF-8 detection and upper-casing, the link and picture counting, and the expiry-date reading cannot be exercised without that whole machine. The main window also keeps its own reader for the expiry date. I want this text logic usable and testable on plain strings, with one shared home for expiry handling. The parser's behaviour and report must stay exactly the same.

Today the parser's source file holds the tag patterns in a `netparse` namespace, exported through the class header so a benchmark can run them against the regex engine directly. Everything else is private to that file or written into member functions. That covers `NamesUtf8`, `FindByte`, the word-at-a-time `NormalizedUpper`, `ValueGroup`, the link and image loops in `ParseLinks`/`ParseImages`, the line splitting and date assembly in `DocumentComplete`, and the month table in `MonthToNumber`. These are pure transformations of text. They only run after a page fetch or a browser `DocumentComplete`, so the awkward cases can't be checked in isolation: charset detection, NUL bytes, GBK pairs, the 8-byte fast path, and unclosed quotes.

My plan is to move all of it into a separate text module as free functions. They take the `TPcreRegex` and the buffers and counters by reference, and the class methods become one-line forwarders. I could instead expose the helpers as static members, or test through `TNetParse` with fakes. Either way the tests would still depend on the class header and everything it pulls in. A free-standing module keeps the dependency one-way. The patterns keep their `netparse` names in the new header, so the benchmark still finds them. The class header drops its `extern` declarations and includes the new header instead.

The details have to survive the move exactly. `NormalizePage` must still convert via `sys::Utf8ToAnsi` after stripping a BOM, but only when the content type or the page names UTF-8. It must still write blanks over NUL bytes in the *original* text, because `ParseLinks` and `ParseImages` search `OriginalText` and the older library would stop at a NUL. So the function must both fill the original and return the upper-cased copy. `MatchPageTag` keeps the `kMaxTagBytes` cut and the appended ">". Link counting must still reset `InternalCount` and `ExternalCount` to zero and set `preMultiLine` first. It must also treat "http://" and "https://" without regard to case. Image counting must keep an empty ALT as "no ALT".

The WHOIS path needs more care. The old loop split on CR, LF and CR LF, and took the value after ": ". It stopped at the first "Expiration Date" line, even when that line didn't give a date. It only assigned `ExpireDate` on success. With the result of the reader assigned directly, a failed read now stores an empty string. I need to check whether callers relied on a previous value surviving. The month lookup also has to keep trimming and rejecting an empty part, since `MonthToNumber` now forwards `DateParts[1]` only after checking the count.

The main window has its own `ParseExpiry`, which reads "yyyy-mm-dd" back with `sscanf` and `dt::IsValidDate`. It belongs beside the code that writes that format, so I'll drop the local copy and have the window include the new header. Which function takes its place there still needs a look when I wire it up. Other includes of the class header should keep compiling, because the header now includes the text module.

The tests should pin down several cases:
- `charset=utf-8`, quoted, `utf8`, mixed case, and an "=" too early in the text to have "charset" before it.
- BOM removal.
- NUL bytes turning to blanks in the original text.
- GBK pairs whose second byte is a lower-case letter staying untouched.
- Inputs whose lengths straddle the 8-byte stride.
- Titles over the byte cap.
- Double-quoted, single-quoted, bare and unterminated hrefs.
- Images with and without ALT.
- Expiry lines with each kind of line end.
- Unknown months, out-of-range days and years, and zero-padding of single-digit day and month.